The physical-exam search tests, and the neighbouring search and sheet sources, do not follow the project's formatting style. Some comments and expressions run past the column limit, trailing comments on neighbouring lines sit at different columns, and other files show the same drift with unindented case labels and one-line function bodies. Bring these files into line with the configured formatter so that a formatting check finds nothing to change. Behaviour and test meaning must stay exactly as they are. The point is that later changes show only real edits, not whitespace noise.

The test file builds recordsets from change maps and checks how the physical-exam record fills its text and flag properties. It works as intended. The trouble is only its layout. The comment above raised runs long on one line. In rows, the ternary that picks QVariant(1) for a Flag property, or the tag plus the property name otherwise, is squeezed onto two lines with hand-placed alignment. The setText call carries a trailing comment that pushes the line over the limit. One entry in the case table, the true/false text flags case, is longer than its neighbours. The trailing comments on values[63] and values[86] do not line up with the one on values[107]. None of this changes what the tests do, but it differs from what the formatter produces.

I'll run the project's formatter over the file rather than fix lines by hand. The alternative is to touch up only the worst lines, but that leaves the file still failing a format check and invites the same noise in the next edit. Letting the tool decide means the result matches every other formatted file. It also means the wrapped ternary, the split case-table entry and the realigned comments come out in whatever form the configuration chooses, not in my guess at it. The other case-table entries stay on single lines. Only the one that overflows gets broken into caption, changes and the expected-failure flag on separate lines.

The same pass belongs on the files that change with this one, so the style lands in one go. In the search source, the switch over EarlierProperty::Kind gets indented case labels. The long Date branch and the params list get wrapped. The Flag comment about matching exactly "Y" gets reflowed. In the sheet source, the region helper's item list, kBufferColumns and the colourDefective codec get reflowed. In the other test file, PrintTo gets a full function body, and the pick arrays and gridRow get reflowed. Other sources may also differ from the formatter, and they probably deserve a check in the same sweep.

The main risk is a reflow that changes meaning. A comment wrap could join text to code. A wrapped string literal could change a value. A reordered initializer could shift a column index. I need to confirm that every literal, index and expected-failure flag reads the same afterwards, and that the wrapped comments still sit alone on their lines. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report no differences for these files.